Switching an EQ band back on while that channel is bypassed should end the bypass, as any other edit of that EQ does. It should do the same for a whole link group when the band is switched on from any channel in the group. Another channel's bypass must stay as it is. Afterwards the box must play exactly what the PC holds. The band comes back with its remembered gain. Other bands are zeroed, as an edit during bypass leaves them. A band that was switched off before the bypass stays off and can still be switched on later. Without this, the box and the PC can drift apart.

A bypassed EQ shows flat on the PC, while the box keeps its gains behind the PassCtrl bit. Editing a bypassed channel already ends its bypass and leaves the other bands at zero. Switching a band back on is also an edit, but it probably does not go through that path yet. The likely results are a PassCtrl bit left set, gains on the PC that the box never receives, or a stale memory of band 0 that a later switch-on could bring back. I need to check what SwitchBandOn does now when the channel's bypass bit is set.

The behaviour I want is this. Switching band 5 on brings back its -450 on every channel of the group. It clears the bypass bit of each of those channels, and only theirs: channel 0's bypass stays, so PassCtrl ends at 1. Band 0, which held 300 before the bypass, ends at 0 and has no remembered gain, exactly as an ordinary edit in bypass would leave it. Band 9 was switched off before the bypass. It must keep its own memory of 200 and still be 0, so a second SwitchBandOn on band 9 restores 200 on the box. I want to reuse the logic that already ends a bypass on edit rather than add a separate special case. That way the two paths cannot disagree about what gets zeroed and what gets forgotten.

The link group is the edge case that matters most. Switching on from channel 3 must act on channels 2 and 3 together, even though only channel 2 was bypassed directly. In the grouped case the box's PassCtrl reads 0b1101 while bypassed, so the bypass covers the whole group and must end for the whole group. The unrelated bypass on channel 0 is there to catch code that simply clears PassCtrl.

The test should be parameterised over "alone" (switching from channel 2) and "in a link group, from the other channel" (switching from channel 3 with 2 and 3 linked). First it asserts the box's PassCtrl while bypassed, so the setup is known to be right. After FireTimer it checks that PassCtrl is 1 and that the whole box image equals db.Block(). Then, for each channel in the group, it checks band 5, band 0 and its missing memory, and band 9 with its remembered 200. Finally it switches band 9 on and compares the box with the PC once more.